When a second mouse button goes down while a view in the frame already holds the mouse, that press should go to the same view, even if the pointer is now over a different view. It should not start a new hit test. The release should then end the gesture and leave no view holding the mouse. Controls mid-drag (slider, knob, switch) must not be left with an edit open.

The frame keeps a mouse-down view for the current gesture. The question is what happens when another onMouseDown comes in while that view is still set, for example with kLButton | kRButton. If the frame runs a fresh hit test here, the press can land on a view that was never part of the gesture. The test builds that case: a Probe nested in a container holds the mouse, and then a second press arrives over another Probe, a sibling of the container, at the frame origin. The press should reach the held view with coordinates local to its container (here -40,-30). The sibling should get nothing. The following up should clear getMouseDownView back to nullptr.

Routing to the held view has a cost: controls now receive a down while they are already dragging. That is why the slider, knob and switch tests pin down that such a down closes the open edit with the dragged value and that the final release leaves isEditing false. The knob only takes a left click, so its drag should simply continue and end at the release.